Every header a scan fetches into the header cache costs 16 bytes of memory, even though its line already sits on disk in the spill file. In large groups that adds up quickly, and nearly all of it comes from scans that fetch headers in ascending article order, one spilled line right after another. I want headers fetched that way to take noticeably less memory. Nothing else may change: counts, lowest and highest article, walks, count and byte trimming, dropping below a number, spill-failure handling and saving must all give the same records and sizes as now.

Right now cache_add_header spills the line and calls insert_record with a `where` value that packs kInSpill, the spill offset shifted up 16 bits, and the line length in the low 16 bits. Every such record becomes a 16-byte Record in records_. On top of that, cache_load_group reserves room in records_ for the whole span between the cached end and last_article, as long as that span is at most kReserveMax. For an in-order scan, most of each Record is redundant. The article number is the first field of the line itself. The offset is the previous line's offset plus its length plus the CR LF. Only the byte size and the line length carry information that lives nowhere else.

So I will keep a run behind records_. It holds one vector of uint32 sizes and one of uint16 lengths, plus the start and end offsets and the first and last numbers, which comes to 6 bytes a record. A header joins the run when its number is above `last` and its spill offset equals `end`. A run can only start when records_ is sorted and either empty or ending below the new number, so the run always stays strictly behind records_ in order. I considered shrinking Record itself, but records_ mixes mapped-file and spill records, so `where` has to stay. I also considered reading numbers back for all records, but that would cost a spill read on every lookup. A separate tail keeps the common case cheap and leaves the rest of the code alone.

Any order the run cannot hold turns it back into full records. That covers a repeat, a number below the last one, or a line that is not contiguous. expand_run re-reads each number from its spill line, and a line that cannot be read back is dropped as no record. The reservation moves as well. If I reserved both records_ and the run, the upfront cost would double. Instead, cache_load_group only remembers the wanted count in reserve_records_. The run reserves the slots beyond records_ when it starts, and expand_run reserves records_ to the full count, falling back to the exact need if that allocation fails. Lengths fit in uint16 because `where` already limits them to 16 bits.

Everything that reads records_ has to account for the run. record_count, held_bytes, sized_record_count and lowest and highest now include it. holds_records replaces the records_.empty() checks in cache_save, cache_read_file and the directory-pass save. spill_holds_the_file continues its offset chain through the run. mapped_holds_the_file refuses to match while a run exists. clear_records resets both the run and the reservation. Saving walks both parts through a for_each_record helper. Walks, byte trimming, and dropping below a number that falls inside the run simply expand the run first. These operations are rare, and they index records_ directly.

Count trimming should not throw away the saving. It erases from records_ first, then cuts the front of the run and re-reads the new first number. drop_lost_spill has to keep only the run lines that lie wholly inside the kept size, then re-read `last`. In both places, if the boundary line cannot be read, I fall back to expanding the run. add_spilled resets saved_count_ itself, because not every path through it reaches insert_record.

A test should compare the cache against a plain sorted map over seeded random add orders. It should start from a saved file holding 0, 20 or 40 records. Some rounds should be in order only. Others should mix in repeats and numbers one below the last, with some zero sizes. For each round it should check the count and the lowest and highest article. Some rounds should add a count limit, and others a walk before the save. After each save, a reload should give exactly the model's records, ids and sizes, with an empty status.